The game's window classes and controls still carry opaque names like Form1, Form3 and Form4, timers T4 to T11, men I1 to I3, plates D1 to D3, the civilian HE1, and labels TOKUTEN and GEKIHA. Game state is one global that every part of the program reaches into. Reading or extending the lifecycle tests means keeping a lookup table in your head, and the global makes it unclear who owns which value. Each window and control should have a name that says what it is. State should belong to the running game. Behaviour must not change at all.

Today the lifecycle tests take `game.form()` as a `kelvad::Form1` and poke its members directly. `T4` is the game clock and `T7`/`T8`/`T9` are the three men's jump timers. `T10`/`T11` bring the civilian and send him off. `I1`–`I3` are the men, `D1`–`D3` the bonus plates, `Picture1` the field and `Picture2` the time-bonus square. The menu actions are `B1`, `B6`, `B19` and `B21`. Time left, score, kill count and bonus charge are read from the global `kelvad::gameState`. `stageBonus` lives on the form itself. Nothing is wrong in behaviour, but every line needs decoding, and the global makes each test depend on state shared across fixtures.

The wider rename puts meaningful names on the window classes and their members. On the test side the fixture hands out both a window and a state object, `game.window()` and `game.state()`, so most tests take references to both at the top. Free functions such as `CountKill` and `ShowCivilian` then receive the state explicitly instead of reaching for the global. That is why the `using kelvad::gameState` line goes away and `stageBonus` is read from the state rather than the window. I prefer the explicit pair over a window that owns its state and exposes it, because it keeps game logic testable apart from widgets, and the civilian and targets tests are to follow that shape too.

For the three men and the three plates I turn the numbered members into arrays, `men[0..2]`, `plates[0..2]` and `manJumpTimers[0..2]`. Index 2 stays the yellow man, who jumps every 750, and the existing interval checks of 2500, 1500 and 750 keep pinning that order. The single items get descriptive names. The clock becomes `gameClock`, the civilian timers become `civilianArrivalTimer`/`civilianDepartureTimer`, and `TOKUTEN`/`GEKIHA`/`Label20` become `scoreLabel`/`hitRateLabel`/`killCountLabel`. `Form3` and `Form4` become the high-score table and speed windows, with `okButton` and `speedSlider` in place of `Command1`/`Command2` and `Slider1`. `clsProgressBar` becomes a gauge. The includes change to match.

One subtlety is the expected control-state strings, such as "B4 off|A2 off|B19 on|...|Picture2 off|Label20 0", and the messages in `stillInPlay` such as "T4 on". They still use the old spellings. `controlStates` and the `objectName()` in the "shown or enabled" message probably still report the object names, which the rename seems to leave untouched. I need to confirm that against `controlStates` and the recorded widget tree, otherwise these comparisons break. I keep the message labels as they are so any failure text stays recognisable.

Beyond this file, the same mechanical change is needed in the civilian and targets tests and in `GameTestSupport`, where `controlStates`, `chooseGun` and the fixture accessors must accept the window. Fields that were flat floats like `civilianX`/`manX3` become place structs with `left`/`top`, and the pointer moves from the form to the state. The edge case to watch is anything that still writes to the old global and now silently misses the per-game state. `bonusCharge` set before pressing the field is the obvious one.

No test changes meaning. They should still pin the 61-tick game ending with the score message, owned by the main window, while nothing ticks. They should still pin that the ready-state-only start, the yes/no return question, the stage backgrounds and bonuses, the time-out hold and the time bonus behave exactly as before. Passing them unchanged in substance is the evidence that the rename kept behaviour intact.